A damaged or foreign init.txt can stop the game from being playable. The stored window size and position are used as they are. A tiny width once left the card shuffle looping for ever. A huge width opens a window far larger than the screen. A value like 1e300 gives no window at all, and a far-off position puts the window off screen. Whatever the file holds, start-up should still give a playable game: a visible window of reasonable size on the screen, a real deal, and every card on the board. This needs a regression test for each bad case.

At start-up the sixth to ninth fields of the init.txt line are the window's left, top, width and height in twips. They are probably read into the game window with no check. The window applies them by converting to pixels and calling resize, which now keeps each side at least one pixel, but nothing yet holds the size to a playable floor or to the screen. So a width of 100 twips leaves no room for cards and, per the comment I'm writing, once left the shuffle searching for ever. 99999999 gives a window beyond the screen, 1e300 overflows to no window, and -100000,-100000 places it where no one can see it.

The correction belongs where the stored geometry meets the real screen. Only at run time is the primary screen's available geometry known, so a fixed clamp in the settings parser would be wrong on a small display. The test sets the bound from QGuiApplication::primaryScreen()->availableGeometry(). Whatever code does the clamping still needs a close look. From the test's side I only care about the result.

The test is data-driven, with one row per bad shape: tiny, zero, negative, huge, 1e300 and far off. Each row writes an otherwise valid line with Sky.jpg and runs StartUp under the test doubles. Then it stops Timer1 and calls Timer1_Timer once, because the first tick deals. After that it checks that the window is visible and that PairCount is at least 4. Each side must be at least twips::ToPixels(6400) and no larger than the available screen, and the window's position must lie on that screen. Pinning 6400 ties the floor to the same minimum the resize keys already stop at. Checking position separately catches the far-off row, where the size is fine but the window is unreachable.

Size alone could still hide a broken layout, so the test also walks every card from 0 to CardCount. Each Image2 geometry must be non-empty and contained in Picture1's rect. That covers the zero and negative rows, where a window might be enlarged but the board laid out for the old size, leaving cards with no area or outside the board. If the shuffle still hangs for a tiny board, the test hangs as well, which is a plain enough failure.

Nearby I also rewrap the long QCOMPARE in the damaged-init test onto two lines. Nothing in it changes: init.txt is still expected to be rewritten as the default line, with the original kept as init.txt.damaged. I add the includes the new test uses: QGuiApplication and QScreen for the screen, the game form header for Form2, and the twips header for the conversion.